Several dialog helpers each copy the same sequence to run a dialog description modally on cabinets. Each copy builds the run data, destroys the description if that build throws, binds the export and position cabinets, then runs the platform modal loop. The copies can drift apart. The wanted outcome is one shared way to run a description modally, with the same ownership behaviour everywhere.

Today RunModal in this file calls KCtlCreateData inside DURING/HANDLER. On failure the handler calls KCtlDestroyDialog on the description and re-raises. On success it calls KCtlDataSetExportCab with the values and position cabinets and returns KCtlPlatformTestModal with no dialog proc. The same block appears in another RunModal, in ImpositionBleedPrompt, in BrowseClicked (with PDFCtlDialogProc and a null position cabinet), and in CropMarkSetup. Every caller relies on the rule stated in the comment: the run frees the description, even when making the run data fails. I am moving that into one platform-level call, KCtlPlatformRunModal, which takes the description, both cabinets and an optional proc. A wrapper around KCtlPlatformTestModal would be the other choice, but it would leave each caller still creating the data, and the destroy-on-failure handling is what keeps getting copied.

The new call must keep exactly these semantics. It destroys the dialog only when data creation throws and then re-raises. It accepts a null position cabinet and a null proc. It returns the modal result unchanged, because callers compare it against 1. I'll check that the destroy-on-failure path happens once, and that the helper isn't also destroying the dialog after a normal run. A test should pin down both paths: a throw from data creation destroys the description once and propagates the error, and a normal run returns the modal result as-is.